The BLE worker's connect path mixes its decisions into the Python glue. Which pre-connect check refuses a request, with which message, and what happens after the device's connect call returns (close the link or not, how loudly to handle a close error, free the dongle, answer a failure, re-raise a cancellation) are all buried in coroutine code. None of it can be unit-tested without a Python host. I want these rules to live in plain C++ that can be tested on its own. The behaviour seen from Python must not change: same messages, same order of checks, same cleanup.

Today `link_up` awaits `zentor.connect` and then handles three exit paths inline. A real exception logs, releases the dongle without closing the link, because the device object has already closed what it opened, and answers with `failure_text(error)`. A non-exception (the cancellation from the connect limit) closes the link within `LINK_CLOSE_TIMEOUT`, swallows exceptions and `cancelled_error` from that close, releases the dongle and re-throws. A connect that returns while `client` is missing or not `is_connected` closes the link, logs "Unexpected error" on an exception from the close, releases the dongle and answers "Connection failed". `connect_locked` runs four refusal checks in a row, each with its own hard-coded message.

The problem is structural. The table of what to do in each case only exists spread across try/catch blocks. A test cannot reach it without driving a real coroutine against Python objects. I plan to move the decisions into a pure header, `connect_plan.hpp`, next to the existing `reconnect_policy` and `teardown_plan`. The glue then only has to classify what happened and carry out the plan it gets back.

For `link_up`, I classify the result into an outcome: Up, Failed, CutOff or NotConnected. I then ask `after_link` for flags: close the link, close quietly, release the dongle, pass the cancellation on, answer a failure, plus an optional fixed result text. An empty text means "use the captured exception text", which is why I keep `failure` as a `py::object`. The plan has to reproduce today's behaviour exactly:
- Failed answers with the error text and releases the dongle, but does not close the link.
- CutOff closes quietly, so both exceptions and `cancelled_error` are tolerated. It releases the dongle and re-throws the stored error.
- NotConnected closes loudly, re-throwing non-exceptions and logging others. It releases the dongle and answers "Connection failed".
- Up does nothing, and the return value stays `true` only for Up.

The order matters. The close must happen before the release, and the release before the re-throw or the answer, as it does now. The `client` check must only run when connect returned normally.

For `connect_locked`, I could write a predicate per check. But the checks need state from the glue: loops, service data, the device map and `assign_dongle`. So I keep the evaluation in a switch and move only the order (`kConnectChecks`) and the refusal text (`connect_refusal`) into the header. The texts have to stay "Event loops not initialized", "Invalid device service uuid", "Device not found in scanned devices" and "No free BLE dongle". `DongleFree` must stay last, because `assign_dongle` has a side effect. Running it earlier would take a dongle for a request that a later check then refuses. The chip, device and dongle values still have to be filled in by the loop for the code that follows. The dongle check still passes when `_ble_backend` is none.

One edge case is how the stored cut-off error is kept. It stays in a `std::optional<py::error_already_set>`, and the plan only says whether to throw it. `pass_on` must therefore only be true for CutOff, or `*cut_off` would be read while empty. I should check whether any other caller depends on the old early returns inside the catch block; probably none does.

Tests should pin down:
- `after_link` for all four outcomes, flag by flag, including that Failed does not close the link and that only CutOff passes on.
- That only NotConnected carries the "Connection failed" text.
- The exact order of `kConnectChecks`, with the dongle check last.
- Each refusal string, character for character.